Each round of the kill test runs much longer than it has to, and most of that time goes to starting child processes, which is slow under the sanitizers. The reader and the writer start one after the other, and the round then waits for the reader to exit cleanly. Rounds should cost less, so that the same time budget buys more kills. The writer's first commit should still come only after the reader has read its starting state.

Today Round launches the reader and blocks on its "ready" before it launches the writer. So the two process starts happen in sequence, and under the sanitizers a start is most of a round. The order has a purpose, though. The writer must not commit before the reader has read the rows of commit `at`, because the reader checks that what it sees is never older than what it saw last. To let both start side by side, I make the writer's start hold back. It prints "ready" and then waits for one line on stdin before it commits. The test then launches both, waits for both readies, sends "go" to the writer, and sleeps. In the one round in ten that kills the writer early, I send no "go". Instead I sleep a random amount below 200 ms, so the kill can land while the writer is opening, connecting, reading or waiting. I still wait for the reader's ready.

The other cost is `reader.Wait()` in stopReader. I replace it with a kill once the reader has said "stopped …". The helper has to wait on stdin after printing that line, so it cannot exit first and race the kill. That also adds one more killed connection per round. The reader's exit code is no longer checked. Its report is still parsed, and "torn" or "error" would still come out in place of "stopped". A test should keep asserting the writer's exit at 128 + SIGKILL.